In the client card dialog (TPartClientsEditForm2015), Tab does not move through the controls in the order they appear on screen. Keyboard users jump around unpredictably. Tab should walk the card the way it reads: the right column's boxes after the client's area, and "Удалить" before "Отмена". Callers also need a way to choose which control has the focus when the card opens.

Right now the constructor builds the layouts and adds the buttons BitBtnDel and then CancelBtn. It then calls Refresh and fitScreen but never sets a tab chain. Qt's default order follows the order the widgets were created in, not their visual place, so the right column's boxes and the buttons come up at the wrong point. The report windows already get a shared helper, TabOrderFollowsLayout from reports/tab_order.h, which rebuilds the chain from the layout. I'll call it here too rather than hand-writing setTabOrder pairs that break whenever the card changes. It has to run after the whole layout exists, just before Refresh.

For the opening focus, the header gets FocusOnShow, which stores a QPointer so a deleted control is simply skipped. showEvent applies it after QDialog::showEvent, so the dialog's own default focus choice doesn't overwrite it, and then clears it so it only applies once. A test should Tab through the shown card and check the visiting order, including the right column's boxes after the client's area and "Удалить" before "Отмена". It should also check that a control passed to FocusOnShow has the focus on the next show.